When a site is exported, a drawn shape that has no area still makes the export try to produce and send a picture for it. This covers round rectangles, ellipses and filled shapes whose width or height is zero. The drawing of such a shape fails and shows up in the export report as an error. The page's HTML also gets an img tag with an empty or missing source, which makes the browser fetch the page again. I want these flat shapes to export as a plain, empty div. There should be no picture file, no img tag and no error. Shapes with a real area, even one pixel square, must keep exporting their pictures as before.

Today the collector treats every ckRoundRect, ckEllipse and drawn (non-image-fill) ckShape the same way. It makes sure the shape has a filename and then collects its previewfile as the exportfilename. For a shape of zero width or height there is nothing to draw, so that drawing fails. The threads test even expects names like "flat0" to appear among the failures. drawnPictureHtml then writes an img whose src comes from exportfilename/previewfile, and that src ends up empty or broken.

The fix belongs at both ends. In the collector I add a small check that width and height are both greater than zero. When a round rect, ellipse or drawn shape fails that check, I set exportfilename to an empty string and skip the filename and preview collection. Shapes with an image fill keep taking the fillimage path, which doesn't depend on area. In the HTML writer, drawnPictureHtml returns just the plain div and its closing tag when either dimension is at most zero. I could have made the renderer return success on empty shapes instead, but then a bogus file would still be referenced. The check on area has to live in the writer too, because a missing picture must never turn into an empty src.

The threads test for failing drawings needs updating. The too-wide GIF and the wide ellipse still fail as before. The "flat" and "nothing" shapes must now appear in neither the failed list nor the errors. Edge cases include width zero with positive height, the reverse, and both zero. A 1×1 shape has area and must still be drawn.

The new site-output test builds the index page with five cases. The flat ones are a round rect 0×40, an ellipse 50×0 and a shape 0×0 with fillstyle 3. The sized ones are an ellipse 30×20 and a round rect 1×1. Each gets a distinct filename. It registers the preview builder and runs BuildPagePreviews the way opening a site would. It asserts that every component, flat ones included, gets a previewfile, which proves the export itself must ignore that name. Then it exports and requires success with an empty report. For each component fragment it checks that the image file exists, the src attribute is present and an img tag appears exactly when the shape is drawn.